The warning shown when a state's road network data is incomplete, and the state therefore loads for the fire-only run, indents every line with a full-width blank and pads the heading on both sides. It should instead sit at the left margin, like the other notices that are being tidied the same way. Its wording stays the same.

IncompleteNetworkNotice builds its text from several parts: a heading saying evacuation simulation cannot be chosen, "ファイルパス:", the file from PathText(e.File()), the Sentence of Reason(e), and a closing line saying the state loads for the fire simulation only. Every line starts with a full-width space, and the heading and closing line also end with one. The condition-file and evacuee-file refusals are being moved to the margin too, so I drop every full-width blank here. The "\r\n" breaks, the title "注意！" and the Exclamation icon stay as they are.

This notice only appears when the load succeeds. The end-to-end extreme-values test matches the row-and-column text after the path. It probably has to split on loaded.Succeeded(): when the load succeeds, it looks for the bare "\r\n" path and row. When the load fails, it keeps the indented form, since the failure text for a data file is not changing in this pass. That test should pin down both forms.